When a backup, restore or rescue of a crusade is cut off because the program is killed, the next replacement quietly puts the old files back or removes the left-over copies, and the user is never told. Worse, if an old file cannot be put back, that failure is ignored. The next replacement then goes ahead and overwrites the journal that still describes the broken set. What's wanted is that the user hears what was found and what was undone, including what kind of operation it was and from where. A set that could not be put back whole must stop further replacement until it is fixed.

Today RecoverReplacedSet returns nothing. With a journal, it gives each target its old file back (or removes the target if it had none) and drops the journal. Without a journal, it removes the stray copies and old files. FileSetReplace::copyAll calls it on the sources' set when entries are copied rather than written from memory, then on the targets' set, and always carries on. So an old file that could not be restored is lost from view. Worse, putInPlace then writes a new journal over the one that still names it. The user also never learns that an earlier operation was rolled back, or that leftovers without a journal were deleted. Without a journal, nobody can say whether that replacement took effect.

I will make RecoverReplacedSet return a small result holding the sentences to show and a flag saying whether the set is whole. That flag is false when an old file cannot be put back, or when the journal can be neither read nor removed. copyAll fails with err::PathFileAccess carrying that text before making any copy, and keeps the journal. Otherwise it collects the text for callers, which show it before the outcome of the current operation. To say what was interrupted, the journal gains an optional origin line with a kind word and a percent-encoded source. It has two tab-separated parts where target lines have three, so older readers skip it. An older journal without the line reads as Unknown. Classifying leftovers now needs to know which set file each belongs to and whether it is a copy, so the matcher returns that instead of a bool.

Tests should check several cases. A journal with an origin line yields a message naming the kind and source. An old-format journal still recovers, with the kind Unknown. Leftovers without a journal are removed and reported. A blocked put-back gives whole false, leaves the journal in place, and makes copyAll fail before copying anything. A clean folder gives empty text.